Today there is no way to hand a slideshow to someone else as one self-contained folder. Users want a "package project" action. It asks where to put the package, suggesting the project's name. It then writes a folder holding the project file, its previews and its originals. The package must reflect what is open right now, including edits not yet saved. It must not switch the open project to the copy or change it, and it should appear in recent projects. If the destination cannot be created, the user should see an error naming it, and nothing else should change.

The store can load, modify, save and track recent projects, and it keeps rendered previews in a cache directory. Nothing yet assembles a standalone copy. I will add two entry points on `ProjectStore`. The first is `packageProject()`, which asks the user through a new `choosePackageDestination` dialog hook. It passes the current project name as the suggestion, plus the message "Crea una carpeta empaquetada con proyecto, previos y originales." The second is `packageProject(path)`, which takes a destination directly and returns whether it succeeded. Keeping the dialog separate from the work lets tests drive either path.

The package is built from `project()` in memory, not from the file on disk. If it were copied from disk, unsaved edits would silently be left out. Inside the destination folder, the project file takes the folder's name plus `.fotivela`, and the copy's `name` is set to that folder name, so "Boda final" yields "Boda final/Boda final.fotivela". Previews come from `previewCacheDirectory()` into a `Previews` subfolder, keyed by slide id the way the cache already names them. Originals go alongside. Afterwards, the packaged file goes to the front of the recent list. The open project and `currentProjectURL()` stay exactly as they were, so I must not route this through the normal save path, which probably rebinds the URL.

A project that was never saved has no preview cache worth taking. In that case I skip creating `Previews` altogether rather than leave an empty folder. Packaging must also not leave a pending autosave behind. When creating the destination fails, for example because a parent path is a regular file, I report it through the error dialog with a message containing the path. I return false and leave the recent list alone.

The test should pin down several things. It should check that the suggested name and the message are right. The packaged file's location, name and unsaved title should be checked. The copied preview, the recents entry, and the untouched project and URL all need checking too. For the unsaved case, it should confirm there is no `Previews` folder and no pending autosave. For the blocked destination, it should confirm exactly one error mentioning "dentro" and that recents are unchanged.